Tags stored as Latin-1 bytes are currently decoded one value at a time. A short value such as an artist's name can then be read in the wrong code page, even when the file's other tags, like the title, make the right page clear. The file's Latin-1 tags should be read together, so that each value is decoded in the page they point to.

Today repairTagText turns a value that was stored as Latin-1 back into its raw bytes with toLatin1. It then hands those bytes to decodeUndeclaredText, which guesses an encoding from that one string alone. A short name often cannot tell one Latin page from another, so the guess can differ from what the file's other texts show. I want the caller to be able to pass a code page chosen from all of the file's Latin-1 texts read together. TagTextOrigin probably computes that page once, with readUndeclaredText.

I'll add an optional tagPage parameter. It only takes effect when the bytes are not already valid UTF-8, because bytes that form valid UTF-8 should still be read as UTF-8. If readInCodePage fails, the code falls back to decodeUndeclaredText, so a missing or unusable page behaves as it does now. Every caller needs checking: tagValueText, TagTextOrigin::repair, and the name-rule candidate should pass the page only when the value really is Latin-1. Tests should cover a short Latin-1 artist name that decodes correctly once the title's page is given, valid UTF-8 bytes that ignore the page, and the fallback when readInCodePage fails.